When a book is indexed for search, each page is parsed with no access to the style sheets it links. The extracted text can therefore differ from what the reader window shows. Indexing should parse pages with the same linked sheets the window's viewer gets, so search results match what is displayed.

Today TPageTextReader::Read takes only the bytes and the page kind. It builds a TReaderHost with just the margins set and calls ParseHTMLDocument. OnStreamRequest is never set, so any linked sheet a page asks for goes unanswered. I'll add a third parameter, a const TStreamRequestEvent&, and copy it into host.OnStreamRequest. It defaults to an empty event, so callers that don't care keep today's behaviour of loading no sheets. Taking the event in the header means including html/load/html_reader.h there, and the source file can then drop its own include. Frame-set and pkNone pages return before the host exists, so they never touch the event.

On the caller side, TBookIndex holds a TBookPageSource, the same thing that serves sheets to the window. It gets a 1 MiB cache because pages share a few sheets. A lambda forwards each request to sheets_.StreamRequest. The reader and page source should probably stay decoupled through the event rather than have the reader own a source. A test should check that a page whose linked sheet hides or reveals content yields text that matches the window's view. It should also check that omitting the argument still parses without sheets.